Tank tiles today take their alarm state from a tile-local alarm table that the painter owns a copy of. The real fuel events, which decide when a tank goes low and when the operator acknowledges it, are not what the tiles read. The wanted outcome is that a tile shows exactly what the fuel events hold for that tank. That means the alarm word, such as LOW, the red fill and white lettering while the alarm is unacknowledged, and the red side strip once it is acknowledged. Operators should then see the same alarm that the beeper and the Events tab act on.

The painter's extras struct carries a TankAlarms value. VTDrawNode fills the tile red when the node is active and alarms.Unacknowledged() is true. DrawActive draws the word only when alarms.Any(). DrawAlarmWord asks the same object for Words() and Unacknowledged(). So the painter depends on the tile-side alarm table, which now has to go. The main window is moving to feed tiles from the fuel events through an extras source. That source produces a plain word, empty when there is no alarm, plus an unacknowledged flag, plus net litres. The painter should just draw those. It should not know how alarms are kept.

I could build a TankAlarms inside the extras source and leave the painter untouched. But that keeps the old table's header and semantics alive only to be re-read. It also blurs where "unacknowledged" is decided. Passing the word and the flag directly is simpler and easier to test with hand-made extras.

Edge cases need care. An unacknowledged flag with an empty word should not paint the tile red, so the red fill requires both a non-empty word and the flag, as well as node.Act. The word is drawn only when non-empty. The text colour is white while unacknowledged and the alarm colour otherwise. The left strip appears only after acknowledgement, as before. DrawAlarmWord now takes the whole extras, so its declaration in the header changes too, and that header drops its TileAlarms include for string.

Tests should paint extras with a word and the flag set, then with the flag cleared, then with no word, and check the pixels for each. An end-to-end test through the main window should raise LOW with real readings. It should confirm the extras carry "LOW" and unacknowledged, that beeps repeat, and that acknowledging and clearing change what the tile shows.